When a transfer on the serial link is sitting in one of its pauses and the user aborts, the pause keeps running to its full length before anything reacts. An abort should end a running pause immediately, with TransferAborted, just as it already ends a wait, so cancelling feels instant.

Today abort() cuts short a wait in progress: m_waiting tells it that an exchange is blocked, and it can quit the event loop held in m_loop. A pause only checks m_abortRequested before it starts. Once it is sleeping through the application's clock, nothing lets abort() reach it, so it runs to the end. I add an m_pausing flag beside m_waiting. The pause sets it, and clears it on every exit path. abort() then treats a running pause like a wait and ends it at once, and the pause throws TransferAborted. I could reuse m_waiting, but keeping the two states apart leaves the wait's reply handling out of the pause. I also update the header comment on abort().

Edge cases: an abort arriving after the pause has finished must still make the next exchange or pause throw before sending. So the pause should clear m_abortRequested only when it is the one that throws. A pause of zero length must not hang. I still need to check how the pause drives m_loop and the clock, and that nested loops cannot pile up. A test should abort in the middle of a long pause and assert that TransferAborted is thrown well before the pause would have ended.